The connect benchmark reports only three medians for the start press: client, provider and total time. When the client share is large, there is no way to tell which part of the client path is slow, whether it is the subscription lookup, the extension activation, or waiting for the start request to be answered. The idle measurement has the same gap. It counts CPU ticks and context switches while connected with the window hidden, but it does not show what is waking the main thread. I want the benchmark to break the client share into those phases and, when asked, to list the events that reach the main thread while idle.

Right now each round clears `connecting`/`connected`, starts `clock`, presses the start button through `vc->onTapButton`, and waits up to 15 seconds for the connected callback. The first two rounds are treated as warm-up, and the client, provider and total medians are printed over `rounds`. After that the main window is hidden and the benchmark waits for a second. It then takes a snapshot of `cpuTicks()` and `contextSwitches()`, runs an idle `QEventLoop` for 10 seconds, and reports per-thread context switches. When `NIMO_BENCH_THREADS` is set it also prints details from /proc/self/task. None of this shows where the client time goes inside one press, or which events wake the main thread.

For the phases, the least intrusive option is to use what the client already logs, not to add hooks into the VC or the service layer. The client log has markers for the end of each step I care about: "--saveSubUUID:" for the subscription being answered, "Extension 激活成功" for activation finishing, and "-----开始启动VPN隧道" for start being answered. I'll open a `platform::ScopedLogCapture` before the press, which needs platform/Log.h. Then I wait for each marker in order and record `clock.nsecsElapsed()` in milliseconds into one of three vectors. Each phase waits up to 10 seconds. Samples are only taken when `i >= 2`, so the phases use the same warm-up rule as the other medians. The timestamps are measured from the press, so they are cumulative rather than deltas, and the printed label has to say so. If a marker never shows up, the wait simply times out. A sample of about 10 seconds then ends up in the phase median, which makes the problem visible without failing the run. Whether the run fails is still decided by the existing 15-second connect check. I should check that `waitUntil` keeps pumping the event loop so the connect still progresses while I wait on the markers. Since the marker waits come first, a phase that times out delays the connect check, which still gets its full 15 seconds afterwards. I also need to confirm that `log.contains` looks at what was captured since the capture object was created, so a marker from an earlier round cannot satisfy the wait.

For the idle part, an event filter on `app` sees every event delivered to objects that live in the main thread. I'll count events by a pair of event type and receiver class name, using `o->metaObject()->className()`. The filter returns false so nothing gets consumed. It is installed just before the idle loop and removed afterwards, so only the idle window is counted. The filter does a bit of work itself, but it only runs when an event is delivered, so it doesn't add wakeups. It needs the QEvent include. Some headers the filter relies on, such as the one for `std::map`, may need to be included explicitly if nothing pulls them in already.

The event listing is printed only under `NIMO_BENCH_THREADS`, next to the existing thread dump, so normal output only gains the one phase line. Event types are printed as raw integers, which is fine for a diagnostic.

To check the change, a run should produce three increasing phase medians that all come before the total. An idle run with `NIMO_BENCH_THREADS=1` should list the timers or socket notifiers that line up with the reported context switches.